Several test, fuzz and benchmark sources for the k-d tree no longer match the project's formatter style. Lines run past 80 columns, trailing comments in the golden-build table sit at ragged columns, long ternaries and calls wrap by hand in ways the formatter would not choose, and one include list is out of alphabetical order. Running the formatter over these files should change nothing. Formatting-only edits should stop showing up in unrelated changes and review diffs, and behaviour must stay exactly the same, including every value in the golden-build table.

Today the layout of these files has drifted from what the formatter produces. In this file, the bound in the plain reference recursion in `Reference`, the clustered-points line in `KdTreeEquivalence`, the quantising ternary in `grid_points`, and many rows of `kGoldenBuilds` go past the column limit or have trailing comments at uneven columns. The other files have the same problem: over-long assignments, `printf` calls, single-statement `for` bodies, lambdas inside `EXPECT_TRUE`, and an `#include <bit>` placed after `<limits>` rather than in sorted order. Probably each was written by hand and never run through the formatter.

The fix is to run the project's formatter over the affected files and accept its output. I could instead hand-wrap the few worst lines, but that only moves the drift somewhere else, and the next formatter run would undo my choices anyway. Letting the tool decide keeps the result stable and means later behavioural changes don't carry whitespace noise. I won't touch formatter settings. The goal is to match the existing style, not to change it.

The main risk is changing meaning by accident, so I check the spots where a reflow touches an expression. In `grid_points`, the new wrapping still computes `steps[d] == 0 ? v : static_cast<double>(static_cast<std::int64_t>(v * steps[d])) / steps[d]`. Only the line breaks move, and the division stays inside the false branch. The bound `b` in the reference recursion is the same `cell_bound` plus the squared offset difference. The `printf` in the benchmark keeps its format string and argument order, and the fuzz `nudge` keeps its parenthesisation. Moving `<bit>` up in the include list cannot change meaning, since the standard headers don't depend on order.

The golden table needs extra care. Every `n`, seed, step triple and 64-bit hash must stay byte-for-byte identical, because those constants pin the exact tree layout a build produces. Only the padding before each `//` comment should move. The formatter aligns trailing comments in runs and breaks a run where a longer row would push past the column limit, so the comments won't all line up in one column. I'll leave that as it is and not force alignment by hand, because a hand-aligned table would be reflowed again the next time the formatter runs. The comment text, such as "Would take two passes." and "Gives up.", stays unchanged.

Other files outside this one probably carry the same drift. The other query tests, the fuzz target's `check_query`, the layout tests and the benchmark's clock and `run` function all need the same pass, so the whole set becomes formatter-clean together. Anything else in the project that fails the formatter still needs a look, but I'll keep this change limited to pure reformatting so it is easy to review.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suite passes unchanged, in particular the golden-build hashes and the equivalence and brute-force oracle tests. Running the formatter again over these files should produce no further edits, which is the real check that the task is done. If a formatter check exists in the build, it should now pass for these files.